Test code has several copies of the helper that duplicates the demo prefix, and they behave differently. The shared one makes folders, throws on failure and returns a canonical path; others return a bool. Tests should use one shared helper that reports failure through the test framework.

Today qbtest::copyDemoPrefix makes the parent folders, runs cp -a, throws std::runtime_error when cp fails, and returns the canonical path. At least two test files define their own bool-returning copyDemoPrefix from QB_SOURCE_DIR. One of those also checks that user.reg exists; the other does not. I want a single shared version that returns a bool, succeeds only when cp exits 0 and user.reg is there, and resolves the source through sourcePath. Then callers can use ASSERT_TRUE or EXPECT_TRUE instead of an exception escaping into gtest. The window manager test and the header-only helper can drop their copies and use the shared one, which means including TempPrefix.h.

Because the shared helper no longer makes folders or canonicalises, the bottle() helpers in this fixture and the registry-tool fixture have to do that themselves. Each mkpaths the parent, wraps the copy in EXPECT_TRUE, and returns QFileInfo(to).canonicalFilePath(). That path can still be non-empty when the copy fails (for instance when cp succeeds but user.reg is missing), but EXPECT_TRUE records the failure in the test rather than leaving it silent.